The ModdedSet "TheCheckPassesIt" test builds a second, shipped data set in another temp directory and checks it, only to compare against it. That is wasted work, and it muddies what the test asserts. The test should check only the modded set and require that it reports no problems at all.

Right now the test makes two TempDirs. It writes the shipped set into one with writeShippedSet and builds the modded set in the other. It then compares the problem lines of both, and asserts ok() on the modded one. The comparison is indirect, because the comment already admits our own set has no problems. Probably KitCheck pins that down. Checking the shipped set again here adds nothing, and the directory gets checked twice.

I'll drop the base directory and run checkDataDirectory once on the modded directory. I'll keep the result as a CheckReport and assert that problemLines of that report is an empty vector of strings, plus report.ok(). Comparing against an empty vector is better than only checking ok(). If something goes wrong, the failure prints the offending lines. The comment should say the zero-problem expectation comes from our own set being clean.